Clearing a large area of the grid takes far too long. Every item leaves the object registry on its own, removal events are raised even when nobody listens to item events, and items are freed one at a time. Clearing should scale with big trees, including when this grid holds most of the registry's pairs. What it does must not change. Objects that another grid, or another area of the same grid, still shows keep their items and their subscription. Objects shown only by the cleared area are unsubscribed. A listener still hears every item's removal, and the area can be filled again afterwards.

Today CGridRows::ClearTree always walks the root's children in reverse and raises removing events. It then clears the rows, tells the surface, and resets the root's branch state. For each top-level child it builds a breadth-first list of the subtree. It calls Bind(nullptr) and ClearVisibleDescendants on every member, detaches the child and deletes it. Bind(nullptr) is the per-item unregister, which probably takes the registry lock and may unsubscribe each time. For a tree of many thousands of items that means one locked registry operation per item, plus one delete per item. The events are also wasted when no one listens, because the area's rows-changed notice already covers the accessible side.

So I gate the removal events on HearsItemEvents(). For the registry I add a bulk path. CObjectRegistry::SweepTree compares the tree's Size() against the pair count. When the tree is at least a quarter of it, the tree's pairs go in one EraseIf pass that asks tree.Contains, and the call returns true. Below that share, a sweep over the whole table costs more than unregistering item by item, so it returns false and I keep calling Bind(nullptr). The registry is shared by all grids, so the share is measured against everyone's pairs. In the swept case I take each item's m_object with std::exchange and collect it. UnsubscribeUnpaired then drops the subscription only for objects that have no pair left. That keeps objects that another grid or the fixed area still shows, and objects paired again since the sweep. An object can appear twice in the cleared tree, so the list may repeat it, and a second Unsubscribe finds nothing.

Membership goes whole: m_all and m_selected are cleared, and the root is adopted again. Each item's m_tree is reset with a release store, probably for readers on other threads. The walk is a stack that drains each branch's children array, so no item is reached twice. I also clear m_parent on each item. Items are freed in batches of 256 through CGridItem::DestroyMany, which takes the pool's lock once per batch.

The tests need two things. First, a registry test with two grids and a fixed area holding duplicates, run with the cleared area both small and large. It checks that one removal event is heard per item, and that each object's items in both grids and its HasSubscribers match what is still shown. It should also check that the area fills again and that clearing everything leaves no subscriber. Second, EraseIf needs its own test: what is left must match a reference in order, in both a sharded map and a large single shard, and later inserts and erases must still work.